Dates are formatted as "d/M/yyyy" in many separate places. The status bar, the loan and return screens, the catalogue, the notices and the letters each do it themselves, and some of those places also read typed dates back. I want one shared way to write and read dates, so that every screen shows them identically and the format can change in one place.

In this file `actualizarEstado` fills the first status panel by calling `app_.hoy().toString` with a literal "d/M/yyyy". The same literal is repeated in other modules. Some have local helpers for it, such as `textoFecha`, `fechaCorta` and `fecha`, and some forms go through `Calendar2::texto` and `Calendar2::leer`. Nothing ties these together, so a format change would have to be made many times and the copies could drift apart.

I'll put a small text module under platform that writes a date and parses one, and have every caller use it. The status panel then just asks it for today's date. The local helpers go away, and the `Calendar2` users switch to the shared read and write. The format should stay "d/M/yyyy" so nothing visible changes. One thing needs a look. `fechaCorta` returned an empty string for an invalid date, and the other helpers did the same, since `QDate::toString` returns an empty string for an invalid date. The shared function should return empty for an invalid date, because the catalogue depends on that. A test should pin down that a date round-trips through write and read, that the output has no leading zeros, and that an invalid date or unparseable text gives an empty string or an invalid date.